Game record JSON trees have to be written as one big file, which gets unwieldy when a screen or other element is large or reused. I want an element in a parent's children to be writable as {"include": path}, naming a JSON file, relative to the game's JSON folder, that holds the element, and building to read it back as if it were written in place. Bad includes should fail with an error naming the file: a missing or unparsable file, an include of another include, or a file that includes itself.

Today FromJson insists every element is an object with a "class" string, and the only indirection is a {"file": path} string value resolved against baseFolder. I add a check in FromJson, before that test: an object with exactly one key, "include", holding a string. I read that file relative to baseFolder, parse it, and recurse into FromJson with the same path and level, so the included element sits at the level of the include. I refuse a file whose content is itself an include. Chains would only add indirection, and this keeps each include one step. A non-string "include" gets its own message.

Depth needs care. A file that includes itself below its own level would recurse forever if nothing stopped it. The existing level check catches it eventually, but I also bound the parse, through the parser callback, to 2*(kMaxRecordNesting - level)+1. That way no included text can make the tree deeper than a game file allows, and the error names the offending file. Read and parse failures prefix the file path, and FromJson prefixes the element path. The header comment needs a sentence on includes. The test checks that an included screen builds with its {"file"} property intact, and that chain, broken, missing and self-including files each fail with their name in the error.